Printed documents lose the end of long titles. The header takes its title from the print buffer's line 0, which holds only the first 65 bytes. A long title, such as a degree's dossier or a places list with a long province or district name, comes out cut short. A wide title can also run into the course name printed at the right of the header band. The header should show the document's whole title and always keep clear of the course name, setting a long title smaller or on two lines, so printouts stay readable.

Today `ImprimirTexto` and `ImprimirColumnas` get only the buffer, the line count and layout settings, and the header's title is whatever line 0 holds. Line 0 is limited to 65 bytes, so nothing downstream can recover a longer title. Widening line 0 would affect the buffer type and probably every use of it. Instead I pass the whole title alongside as a `const QString&` that defaults to empty, meaning "use line 0". Existing callers keep compiling and printing as before, and only the print buttons that build long titles need to change.

`Impreso` is what the print buttons hand to `Imprimir`, so it gets a `titulo` member placed last. The factories such as `Columna` brace-initialise the members before it and leave it out, so it starts empty. Rather than adding a title parameter to each factory, I add `conTitulo`, which copies the struct and sets the title. Callers then chain it onto `Impreso::Columnas(...)`. Copy-constructing is fine even with the reference member `buffer`, since only assignment is ruled out. Each print handler must build the title once, store it in line 0 and pass the same string through `conTitulo`. Wherever `Impreso` is unpacked into the `Imprimir*` calls, `titulo` must be forwarded too, and that path still needs a look.

The header drawing does the fitting. It prints on one line at the requested size, or smaller down to 10 points, then on two lines broken at a blank down to 6 points. As a last resort it breaks between characters and cuts with an ellipsis. It measures the title without trailing blanks so padding never forces a smaller size. Tests should check that a title over 65 bytes prints whole, that an empty title falls back to line 0, and that a very wide title never reaches the course name.